The fake engine used by the engine-process tests can only write output all at once, either with "flood" or one "say" line at a time. The batching test therefore only checks a single burst. It never checks output that keeps arriving steadily over a stretch of time, which is how a real engine behaves during a long search. I want the fake engine to be able to emit many lines spread evenly over a set duration, so the test can confirm that continuous output still reaches the main thread in few batches.

Right now the fake engine's run() understands say, raw, sleep, flood, bigline, exit, die and a few others. flood builds its N lines into large blocks and writes them with writeAll, so the reader gets a burst. Pairing flood with sleep can't produce a steady stream either, because every flood is a burst. I need a new verb that takes a count, a duration in milliseconds and the line text. I'll parse it like flood does, splitting on the first two spaces, and spread the writes across the duration. For each millisecond step I write enough lines to bring the running total up to count * step / milliseconds. Because that is a cumulative target, integer rounding never drops or duplicates lines, and the final step reaches exactly count. I pace with sleep_until against a steady_clock start instead of sleep_for, so time spent writing doesn't pile up as drift.

One edge case is a zero duration. The loop never runs, so nothing is written, which is acceptable for a test helper. The new code needs <chrono>, and <thread> probably needs checking for sleep_until. The header comment should document the new command. The batching test changes to send half its 100,000 lines with flood and half with trickle over 800 ms, and it should still see few batches on the main thread.